Opening an XLS workbook fails with error code 11 when another writer has stored a defined name the model will not accept, such as "Excel_BuiltIn__FilterDatabase_1 1", which contains a blank. The reader should skip that one name and still load everything else, including the other names.

In ApplyDefinedNames, each non-built-in name that decodes and whose sheet position is within the sheet count gets a new range from sheet.Ranges().Add(). The range receives its rects and then SetName(name.Text). SetName raises EXLSError for a name containing a blank, which is code 11 according to the existing test. Nothing catches it, so the whole read stops. Because of one odd filter name, written by some other writer, the workbook cannot be opened at all.

I could check the name before adding the range, but that would repeat rules that only SetName knows. Instead I catch EXLSError around SetName and remove the range that was just added, which is why TRanges needs a Delete(index) that erases and frees the entry. The index is Count() - 1, because Add has just appended it. Built-in names and the print area path stay as they are. The test should place valid names before and after the bad one. It should check that exactly "Before" and "After" remain, in that order, and that the cell data still reads, replacing the old expectation that the open fails with code 11.